The network tree keeps its domains and hosts inside a live XML document, and the host and project records read and write XML themselves. Tree state, index bookkeeping and message format are therefore tangled: the domain index holds handles into the document, and updates can fail halfway through building elements. I want the tree held as plain data, with message parsing and answer writing kept apart from it. Every answer must stay the same: the tree document lists domains in first-seen order, each with its name and then its hosts in first-seen order, names matched ignoring case and kept as first seen.

Today NetTree keeps `tree_`, a CXmlElement rooted at "NetTree", next to `domains_`, a map from folded domain name to a DomainNode. Each DomainNode holds the domain's element and a map of its "Host" elements as raw `pugi::xml_node` handles. `EnterHostElementLocked` refuses when the document is empty and otherwise finds or appends both elements. It can also fail when an element can't be added. `GetTreeContent` just serialises `tree_`. The records CHostInfo and CProjectInfo fill themselves through `AddXML` and write themselves through `BuildDetails` and `ListFormSize`. So the format lives in the records and the structure lives in a DOM.

The root problem is that the DOM is the model. The index points into it, its failure modes leak into the update path, and the records can't be built or checked without XML. I'll keep the document as output only. The domains become a `std::list` of domain records in first-seen order, each carrying its hosts' names in first-seen order. A `domainIndex_` maps the folded domain name to a DomainEntry holding the list iterator and a map from folded host name to that host's iterator in the domain's name list. I pick `std::list` over a vector because its iterators survive every later insertion, so the index can store them directly. A vector plus positions would also work, but it invites stale offsets. The records get plain names (HostRecord, ProjectRecord) and a separate codec handles reading and writing. `GetTreeContent` then writes the tree document from `domains_` while holding the lock. It answers only when `initialized_` is set, read with relaxed order because the lock already orders it.

Allocation failure needs care. If I push a name into the list and the index insert then throws, I get a name with no entry, which later duplicates. So each new domain or host name goes into a one-element list of its own. I splice it in only once its index entry stands, and splicing can't throw. After this, the only reason `EnterDomainHostLocked` returns false is that the tree is not started. `Init` now starts with no domains and leaves the host and project indexes alone, as before. `Clear` empties everything, including `domainIndex_`, and ends the tree.

The update side simplifies too. HostUpdate no longer needs a per-project struct: a vector of ProjectRecord plus a parallel vector of folded keys is enough, because the record's DSN already is the index key. That puts the name and the record's DSN in the same object. So `EnterProjectLocked` may receive `fresh.dsn` as its `name`, and it has to copy the name before moving `fresh`; I'll say so in its comment. The type aliases ProjectsOfHost and HostsOfDomain, plus the helper signatures, switch to the new record types.

Other code has to move along with this header. The announcement path will use codec functions to take the project list and read the host record. The queries will call the codec for project details and the list form. The records header drops its XML members. I still need to check every remaining user of the old record names and of `tree_`.

Tests should pin the tree document byte for byte against the old output. That covers domain order, host order within a domain, matching names that differ only in case, and keeping the first-seen spelling. `GetTreeContent` must fail before `Init` and after `Clear`, and `AddHost` must refuse when the tree isn't started. Project lists and host and project details, with and without credentials, must come out unchanged. Re-announcing a host whose DSN-named project already exists must refresh it under the right name.